When an entry has no creation date (zero, because there is no birth time or dates were not read), the creation-date column shows and exports "30.12.1899 00:00:00". It should show no value: the absent-record marker in the list, an empty export cell, and sorting as an absent date.

Right now the flvColDateCreated case in GetEntryCellText and GetExportCellText passes item.DateCreated straight to FileDateToText. SortItems also uses the raw value. A zero date formats as the epoch, "30.12.1899 00:00:00". The modified and accessed columns already yield empty text for their absent bare values, but a zero creation date is a valid in-range date, so nothing catches it. I want one check, DateCreatedFound(item), used in all three places so display, export and sorting agree. Cells give kNoRecord on display and none on export, and sorting uses 0. I am not special-casing zero inside FileDateToText, because other columns may rely on 0 formatting normally.

The tests have to change too. The full entry in FillTwoEntries needs a real creation date, so the present case tests a real date and not the epoch. The cell-text test should expect "06.05.2023 07:08:09" and " " for the bare entry. In this export test, the absent cell should become "", while the present cell keeps "02.01.2020 03:04:05".